An interrupted preset save can leave a temporary file behind that keeps the preset extension, so it may appear in preset lists. Saving onto a folder that happens to be named like a preset should do nothing and leave no leftovers. Loading an empty preset file should report the same result as loading unreadable garbage: the file opened, and the state stays as it was.

Today savePresetInternal writes through a juce::TemporaryFile built from the target with useHiddenFile. That name is derived from the target, so it probably keeps the preset extension. A crash mid-write could then leave something that a scan filtering by extension treats as a preset. I'll give the temporary an explicit sibling instead: a leading dot, the full file name, and a ".saving" suffix, made unique with getNonexistentSibling. It stays hidden and can never match the extension. When the target is a directory, no write there can succeed, so I return before creating any temporary.

In loadPresetFile, an empty block currently returns false, while garbage bytes go through setStateInformation and return true. I'll drop the special case and hand the empty block on as well, since it probably holds no tree and so changes nothing. The tests should check that a folder named like a preset stays a folder with no dot-file left behind, that an empty file now returns true, and that knob6 and the current preset name stay unchanged.